Hiding a window with WinSetWindowPos leaves keyboard focus on it, or on one of its descendants. Keystrokes then go to a window the user cannot see. When the focused window or any of its ancestors is hidden, focus should move to a visible window: the hidden window's owner, or else its parent.

Right now WinSetWindowPos sends WM_MOVE after a move (for CS_MOVENOTIFY classes) and WM_SHOW after a visibility change and then goes on to invalidation. It never looks at where focus is. So if s.focus is the hidden window, or sits anywhere inside its subtree, state().focus keeps pointing at something that can no longer take input. I'll add a check after WM_SHOW, because a handler for that message might move focus itself or even destroy the window. The check runs only when visChange is set and SWP_HIDE is in fl, and only if in_subtree(s.focus, hwnd) is true.

To pick the new target, I prefer the owner, since that matches how dialogs hand focus back. But the owner has to still exist, and it must not be inside the subtree being hidden, or focus would land in hidden territory again. Failing that I fall back to the parent. If neither works, I call WinSetFocus with NULLHANDLE. I use WinSetFocus rather than writing s.focus directly so the normal focus-change messages are still sent. Those handlers could destroy hwnd, and the existing win(hwnd) check after my block already handles that case. Tests should cover: hiding a focused child, where focus goes to the owner; hiding when the owner is a descendant, where focus goes to the parent; and hiding a window that does not hold focus, where focus stays put.